Building with GCC 12 raises a -Wrestrict warning wherever camp's Value is converted to text with `to<std::string>()`. The warning comes from the library's copy of a one-letter string for booleans. The build should be warning-free, and property values should read out as the same text as before everywhere they are turned into strings.

Array entries, reflected properties, multiplayer sync text, the property log and property-by-id lookups all call `camp::Value::to<std::string>()` directly. GCC 12 flags the library's bool branch of that conversion, which copies a single-character string, as overlapping itself. The warning appears in every translation unit that instantiates the conversion. Silencing it per file with pragmas would scatter the workaround. I would rather add one shared text conversion in the camp-property helper and route every caller through it. That helper is a visitor: every alternative other than bool and NoType still goes through `camp_ext::ValueMapper<std::string>::from`, bool returns "1" or "0" itself, and NoType raises `BadType(noType, stringType)` the way camp does.

In this file only `entryText` changes, plus the include. The output should match camp's for bool, numbers, strings, enums and user objects. A test should check that a bool property reads as "1"/"0", that a plain string property is unchanged, and that reading a NoType value still throws.